The help-pages test checks every topic a window opens by number. For the discover dialog's topic, it checks a bare literal 235 rather than the number the dialog actually opens. If the dialog's topic changes, the test can keep passing while the dialog points at a missing page. The test should follow the dialog's real topic number.

Today EveryTopicTheWindowsOpenExists walks a fixed array of topic numbers. For each one it opens topic-N.html under QV_HELP_SOURCE_DIR and asserts the page exists and has a title. Two entries, kChannelsHelpContext and kFindNetworksHelpContext, already come from the dialogs' own constants. The discover dialog's entry is still the literal 235, so nothing ties it to what that dialog really passes to help. I probably expose the discover dialog's topic as a constant in its header, named kDiscoverHelpContext. Then I have the dialog use that constant and include discover_dlg.h in this test.

Checking against the shared constant is better than keeping 235 with a comment, because the test then fails when the dialog's topic has no page. That is exactly what it is meant to catch. I still need to confirm the dialog's current topic is 235, so this refactor changes no behaviour. The entries 68, 86, 146 and 252 stay literal for now. Separately, the TfrmMain construction in main now passes TDesktopServices{} as a fourth field of its option struct, so I need to check that other places building that option struct still compile.